Deadlines in the first days of next year are never announced in late December, even when their warning period has already started. That is because only the current year's archive is consulted. Next year's archive, when it exists, should count too. Its imminent deadlines should be listed after this year's. If next year's archive is missing, it must not be created just because it was looked at.

Today the service takes the day from the platform's clock and looks for imminent records only in that year's archive, the one at TArchivioScadenze::Percorso(cartella, anno). A deadline on 02/01/2022 whose rule already makes it imminent on 10/03/2021 is therefore never listed, because it sits in the 2022 file. The related tests change the same way: the viewer, the launcher alarm and this service should all read next year's file as well. The year after next should still be ignored, and last year's file is still never read. I'll read next year's file as a second, read-only source. I won't widen the search to every year file, since the sibling tests require the year after next to stay unread. This year's file is opened so that a missing one gets created empty, but next year's must only be opened if it already exists. A missing next-year file is simply skipped.

On ordering, every date in next year's file falls after every date in this year's. So I can put next year's imminent entries after this year's, keeping each year's own order. The new test saves a 2022 record and a later-saved 2021 record, both imminent. It checks exactly two output lines, "Bollo auto" before "Affitto", and a zero exit status. It then deletes the 2022 file, runs again, expects a single line, and checks that the 2022 file was not recreated.